The feeder dialog source does not match the project's formatting style. The call to residentialDesignCurrent in Button7 wraps more than it needs to. The kEmptied table in emptyOnDoubleClick is padded to the wrong column widths. The field comments in the header are out of line with each other. I want these reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In Button7, the declaration of ResidentialCurrent r breaks right after the equals sign. The residentialDesignCurrent call then sits on its own continuation lines. The formatter wants the call to start on the declaration line and its arguments lined up under the first one. In emptyOnDoubleClick, the ten entries of kEmptied are padded wider than some columns need. The formatter pads each column to its own widest entry instead, so the first column shrinks. The header has the same kind of problem: the comments after the Edit and ComboBox members do not line up. Some groups get one shared comment column, and long lines such as Edit10 get a narrower one.

This is only whitespace. The arguments, the std::min clamps at 1e6, the static_cast<int> conversions and the order of the ten control names all stay the same. I am running the formatter rather than editing by hand, so the result is what the style check expects. No test is needed beyond building. It is worth confirming that the formatter check passes and that the existing dialog tests still pass unchanged.